In the asset value-change window, a decrease can't be entered with the keyboard alone. Enter and Tab stop on the new monthly depreciation rate, which is computed and can't be typed in. The split of the amount (其中：财政, 科教项目资金, 其他资金) is left out of the tab order on purpose, but that leaves no key to reach it. When the save's sum check sends the user there, Tab leaves the split at once, and typing adds to the old figure instead of replacing it. Keeper staff need to type and save such a change without the mouse.

Today `edXYZJL0` is read-only but keeps the default focus policy, so Tab and Enter land on a field where nothing can be typed. I'll give it `Qt::ClickFocus`: it can still be clicked and copied from, but it drops out of the tab order. The three split edits already have `ClickFocus`, so Tab from the remark field skips them. I want to keep that, because most changes never touch the split. Putting them back in the window's tab order would force every user through three more stops. So the keyboard needs another way in. One way is letters on the captions (财政(&C), 科教项目资金(&K), 其他资金(&Q)), which only works if those letters don't clash with the window's other mnemonics, such as 保存(&S); that still needs a check. The other way is the existing sum check, which goes through `tell` and focuses the offending field.

Once the keyboard is inside the split, it should move among the three fields and not jump back into the main order. I'll put a small helper in the shared form kit. It is an event filter on the three fields that turns Tab and Enter into forward moves and Shift+Tab or Backtab into backward moves. Each move lands through `FocusAsEnter`, so the text is selected. The helper skips hidden or disabled fields. Past either end it passes the key on, so the window's own order carries on from there. I'll hold the fields as `QPointer`s in case one is destroyed first.

In `tell`, a plain `setFocus()` leaves the cursor in the old text, so what the user types is added to the wrong sum. Switching to `FocusAsEnter` selects the text, so typing replaces it. A test should type a whole decrease from the hub using keys only. It should open the window with Alt+E, pass the rate with Enter, and let Tab from the remark skip the split. Then it should save, land in 财政 with its text selected, move among the split with Tab and Shift+Tab, jump with Alt+Q, and save. Finally it should check the stored value and the 其他资金 amount, and that the books' invariants still hold.